The process-wide settings globals are being replaced by one settings object that main creates, so the phone wiring must stop reading the global media port. When phones cannot connect because listening fails, the problem message must still name the port that was actually tried, along with the reason.

Today `connectPhones` handles `ServerConnection::sigListenFailed` with a lambda that captures only `global`. It builds its "port %1 is not available" message from the global `mediaPort` declared in base/Settings.h. That header now declares a `Settings` class, and the media port lives in the `ServerConfig` inside the `ConfigContents` that `loadConfig` returns. The global is gone, so this no longer compiles, and the include is no longer needed.

I could pass a `ServerConfig` into `connectPhones`, but that widens its signature just for one message. It could also drift from the port the listener really used. The listener is the thing that tried to bind, so I would rather ask it for its requested port. I probably need to check that `ServerConnection` has a `requestedPort()` accessor, and add one if it does not. Capturing `phoneListener` by reference is fine: it is the sender, so the connection ends when it is destroyed. A test should make listening fail on a known port and check that the reported text contains that port and the reason.